A print page with many PRINTLIST elements is slow to build, and its report is cluttered. Today every list reads and extracts every page it names again, so a page that cannot be loaded produces the same "Can't load file" message once per list. A page with a few hundred lists repeats all of that work hundreds of times. Each page should be read once per print page, and a load failure reported once, while each list still gets the text-only or full form it asks for. Pages linked to directly (option N) should not be gathered, read or complained about.

Today FillPrintPage handles each PRINTLIST element in turn. For each one it calls PrintListPages and then ExtractPrintableSections on every page the element names. Nothing is reused between elements, so an element with no PAGES value walks the whole outline and extracts every page again. An unreadable page such as one whose file is missing is reported once for each such list. After that, PointLinksAtAnchors looks for each link target by scanning the held vector with EqualsNoCase, which grows with the number of held pages and is repeated for every link in every section.

The root cause is that extraction is done per list, although nothing a list gathers from changes while one print page is being filled. I'll keep the sections each page yields in a map keyed by page, with one map for the text-only form and one for the full form, since a list's TEXTONLY setting changes what comes back. Pages that yield nothing go into a set so they are passed over from then on; that is what keeps the load error to a single report. The whole outline is probably worth taking once, lazily, the first time a list asks for it, with IsWholeOutline deciding when that is. I'm not reworking PrintListPages itself, because the repeated cost is in extraction, not in the lookup of names.

The held pages become a map from lower-cased local path to page. The first page held under a path stays the one its links lead to, which matches what the old linear scan found first. The anchor has to stay attached to the first section only, so the cached text should be the unanchored form. The first appearance still needs the anchored form, and the id prefixing for bIdAnchors on full sections belongs in the shared take helper so cached and fresh text agree.

Pages with option N are built elsewhere, so no list should gather them, and nothing should try to read their local files. I need to check that both the outline walk and explicit PAGES names leave them out.

The tests should pin down several things. A missing page is reported exactly once across 300 whole-outline lists. B's text "bee" appears 302 times: once per whole list, once in the text-only list, and once more in the full list naming it by path. B's anchor is written once, and all 300 "to B" links point at it. Both the text-only and full forms show up correctly side by side. A second test should confirm that an option-N page leaves no anchor in the print page and that MakeOnePage raises no report level above 0.